When a file has several sound tracks, the stream plan treats all of them the same way. The copy-or-encode decision is made for the first video and sound streams only, yet it also governs every other kept sound track. A second track in another codec can end up "copied" into a format that cannot hold it. Alternatively, it is re-encoded needlessly.

Each extra kept sound track should get its own copy-or-encode decision. When the user chooses "never copy", every track should be encoded. When a track is encoded with something other than the options' encoder, the plan should say which encoder it uses.

Today the plan's input comes from PlanStreams, which takes the layout, the class and format ids, the output options and the track choice. The options already carry the copy decision, with a copied stream's codec set to "copy". That decision was made for the file's first video and first sound stream. Nothing separate exists for the other sound tracks, so the plan has to decide for them itself. For kEncode, TPlannedStream's Codec field has been left unused; only kConvert fills it.

I'll have PlanStreams judge each further kept audio track on its own. It needs to know whether copying is allowed at all, so I'm adding a bool allowCopy parameter. It defaults to true, so existing callers keep compiling; the user's "never" passes false and every such track is encoded. When a track is encoded with an encoder other than the one the options name, I'll put that encoder in Codec and leave it empty otherwise. That lets the caller build per-stream encoder arguments without comparing strings.

The callers that honour "never" still need a look so they actually pass false. Tests should check several things: a second track in a codec the format cannot hold is encoded; a compatible one is copied; allowCopy false encodes everything; and Codec is empty whenever the options' encoder applies.